Today a programmed chip can only get a serial number from a series. Production also needs other per-chip values, such as MAC addresses drawn from a range where each number goes to one chip only, plus CRCs, timestamps and text. Users want to create and list such number pools in the production log from the command line, and to give a chip's extra fields there too.

The options structure holds the production log's commands as kinds: series create, series list, log sync, report and so on. It holds series settings, line fields and hooks, but nothing for a pool of numbers or for extra chip fields. I add PoolCreate and PoolList as log commands that run alone, like the series commands. Pool create takes its name through the same string member that series create uses, so I widen that member's comment rather than add a second name member. The pool's settings go into one NumberPool, and poolOptions records which --pool-* options were given, like seriesOptions, so that they can be checked against the operation. The fields go into a QList<ChipField> kept in the order given, because --field repeats and the order of the specs probably matters.

The parser accepts pool numbers in decimal or in hex with 0x, since MAC addresses are written that way. Step must be at least 1 and first and last at least 0. The log-commands runner copies options.pool and sets its name before calling CreatePoolIn. A test should create a pool with a single number, run a job that spends it, and check that the next run stops before anything is sent.